When several models run, the calling thread and the worker threads allocate and free small blocks for each other. How many of those blocks are alive at once depends on how the threads interleave. So a stream that has already warmed up can still hit the system allocator on a later frame. A warmed-up stream should stay off the system allocator whatever the thread timing.

The allocator keeps per-thread caches. shareBlocksOnThisThread spills a thread's cache to the shared depot and switches that thread to using the shared lists. That is not enough here: the peak number of blocks that cross threads depends on scheduling. For example, a worker can still hold its task while the caller queues the next one. I want a way to fill the shared lists up front. I'll make `count` blocks of a size, all at once, with this thread temporarily sharing, and then free them so they land in the depot. I restore the previous sharing flag afterwards. If an allocation throws, I free whatever was made, restore the flag and rethrow. When recycling is off, or the size or count is not positive, it does nothing.

TarvoProcessor calls this after building a multi-model thread pool. It reserves every aligned size up to 256 bytes, 32 blocks per model. The test should pin down the core claim: on a build that recycles, another thread can take more blocks than its own cache keeps and still make zero system allocations.